Videos recorded on phones often carry a rotation flag, and the converter ignores it. When no size is given, the output takes the stored frame's width and height and its pixel aspect. A portrait clip then comes out sideways or squashed. The output should match the picture as it is shown upright.

Right now OpenVideoEncoder picks its default size straight from the source codecpar's width and height, rounded down to even. It works out the encoder's sample_aspect_ratio from source.sample_aspect_ratio scaled by those stored dimensions. For a stream tagged with a quarter turn, that encodes the sideways frame size while the frames are probably rotated before encoding. I'll pass the input's orientation in as a new parameter. A free function taking the header's AVStream could read the display matrix from the stream's side data, but the input file already works out the orientation, so it comes from the caller.

With a transpose, the upright width and height swap. The pixel aspect also inverts, num and den trading places. The aspect guard must then check both parts for positive values. The upright width and height feed both the default size and the aspect reduction. Options' explicit width and height stay as given. The callers need updating, probably passing InputFile's VideoOrientation(), and the filter graph needs a look to confirm it really rotates. Tests should check that a 90-degree source with non-square pixels gets swapped even dimensions and the inverted aspect. A 180-degree source should keep its size.